The structured export can write Text, Markdown, CSV, HTML and JSON, but nothing a calendar program can open. Users want to export their daily and weekly diaries as an iCalendar file so their entries appear in a calendar. Since a calendar only shows dated diary pages, other kinds of pages should be left out of that export.

Today the format table in this file has one row for each ExportFormat. Each row gives the name, the label, the description and the file suffix. exportFormatFromName matches a name against the table and also takes "md" as another name for Markdown. exportPages builds a Candidate for each page and drops it only when request.kinds is not empty and leaves that kind out. I plan to add an ICalendar row with the name "ics" and the suffix ".ics", and to take "icalendar" as another name for it, the same way "md" works for Markdown. The enum, the writer factory and the list of formats in the dialog need the new value too, along with the writer class itself.

The filter is the harder part. Every other format accepts every kind of page, but iCalendar only makes sense for dailydiary and weeklydiary pages. I could require callers to set request.kinds, but a caller that leaves it empty would then get non-calendar pages. So exportPages will drop any other kind after the existing kinds check whenever exportsOnlyDiaries(format) is true. I keep that rule in one predicate so the dialog can use it as well. Tests should check that both "ics" and "icalendar" map to ICalendar, ignoring case. They should also check that an iCalendar export of mixed pages writes only the diaries, including when the request names other kinds explicitly.